After a find narrows the game list, sorting by another column should keep exactly the same games found. Also, the find should only report itself ready once the list's order past its first screen is complete too, so a typed key is answered at once instead of waiting on the sort.

Today `collectRows` keeps `rowSlots_`, each source row's game slot, only while rows are hidden. When every row is shown it clears the vector, and it rebuilds only when a narrowed or filtered view sees `reordered` or a size mismatch. That makes the vector's emptiness or size stand in for whether it is current. This is fragile: the cache's validity depends on which branch ran last, not on whether the order actually changed. I'd rather record validity explicitly in a `rowSlotsRead_` flag. Any reorder or row-count change drops the flag, even in the all-shown path. The next narrowed collect rereads slots through `slotAt`, and the all-shown path still reads none of them.

Separately, `indexReady()` returns just `indexed_`. The games model is still sorting the rest of the list on a worker, and reading a row there waits for that sort. So I'll make `indexReady()` also require that the sort is no longer pending. That needs the games model to expose its order's pending state, and it moves the function out of line. The test should find, check the names, sort by another column, and check the names again.